The --help text describes the keys of the window and the terminal in a hand-written block. That block sits apart from the key mapping it documents, so it can quietly drift out of date. For the terminal it also duplicates the README's key table. Each front-end should state its own keys once, beside its key mapping, and --help should print that one description.

Today the usage text in the main program carries "Keys in the window" and "Keys in the terminal" as fixed string literals. Nothing ties them to MapKey in the desktop and terminal key headers. Whoever changes a binding has to remember a different file, and the README's terminal table is a third copy. So I want each front-end's keys header to own a table of key and description pairs, kKeyHelp, right under its MapKey declaration. Its entries should cover exactly the keys MapKey gives a meaning. The pair type lives in the device header, which is moving from platform/ to device/, so the include changes here too.

The table keeps the key and its description as separate strings, so the help printer can do the column layout and wrapping. It no longer needs baked-in spacing like "Backspace, Delete, Home, End   edit…". Backticks such as `.` suit the README, and the printer may want to handle them. The main program then has to include both keys headers and format the tables. It drops the old literal block. A test should check that the README's terminal key table is this table, and that --help still lists every entry.